Downloads split into fragments now write through the sub-log's shared lock and file position, one at a time. They should run in parallel. The stored count or fragment record on disk must also never claim more bytes than have actually been written, even after a crash.

Today a sink stores bytes through the sub-log. For a fragment it calls write_frag, which writes the data, advances the fragment and rewrites its record. For an unsegmented file it calls write_at. Every write therefore goes through the sub-log's file and lock, so fragments of one file serialise on a shared position. I want each sink to pwrite to the data area through its own descriptor without the lock. Because of that, the header file needs a way to move the in-memory stored count separately from the on-disk one: note_stored updates memory so that progress and size() follow. vouch_stored and vouch_frag then write the count or the fragment record to the file only after the bytes reach it.

The ordering matters. When `sync` is set I fdatasync first, so that after a crash the count can claim too little, never too much. vouch_stored takes the lock and refuses a multifrag log. vouch_frag needs the fragment to already have its record slot. The sink has to vouch periodically, once a fragment is done, and on flush. Tests should check that the on-disk count stays at or below the bytes written until flush. They should also check that a failed write, forced with a file-size limit, stops the sink where the data ends.